Mouse reads carry only relative movement and button states. A game that works in window coordinates cannot tell where the pointer stands, and it cannot tell where a click was made. The window already reports absolute points, from a tablet, a touch screen, a remote pointer or a warp, but they only become deltas. Every mouse read should also carry the pointer's point and the window size it is measured in. For a read that ends on a button change, that point should be the place where the change happened, not wherever the pointer has since moved. A newly acquired mouse should start from the last point the window saw.

Today `Mouse` keeps `moved_` and a queue of `Change`s, each holding the movement made before it. `GetState` takes at most one change per button. If the queue then empties, it folds the trailing `moved_` into the same read, so a release read also contains the movement that came after the release. The source's `MovePointerTo` turns absolute points into deltas and keeps the point only to work out the next delta. The mouse therefore never knows a point, and it cannot tie one to a click.

I want the point to match the read's buttons. Each change needs to record the mouse's current point at the time it is queued, just as it already records `before`. `GetState` then reports the point of the last change it consumes, or the newest point when there are no changes. Handing out the newest point on every read looks simpler, but it places a click wherever the pointer has drifted since. That forces me to stop folding `moved_` into a read that contained changes. Otherwise `dx`/`dy` would run past the reported point. The movement after the last change now waits for the next read, which ends at the newest point.

`GetMovement` should report the point of the change at the head of the queue, or the newest point, just as it picks which movement to peek. The mouse stores points only while it is readable, the same rule `MovedLocked` follows. `OnAcquiredLocked` therefore has to copy the source's current point, so a mouse acquired later starts from the last point seen. On the source side, `MovePointerTo` must pass the point to the mice, and `Reset` must forget it. I still need to check that `DropOldestChangeLocked` keeps the points sensible, and that `PollMouse` fills the new pointer field in `ZOdevuvMouseState`. The existing ordering test has to change: the release and the move after it become two reads. A new test should pin down the point each read carries, a late acquire, and an unknown point after a reset.